The render code reaches into the shell's dispatch state to learn whether bond picking is off. This ties the view layer to the shell. Render-related settings such as bond picking and selection colour should belong to the render settings, so that the view can be built and tested without the shell.

Today `pick_render_mode` in the render file includes the shell's dispatch header only to read `g_shell.bond_pick_off`. That flag decides whether the pick variant swaps ball-and-stick or thin modes for their "halves" forms. The flag describes how things are drawn, so it belongs in `g_render` next to the render mode and atom radius. Keeping it on the shell makes the view layer depend upward on the shell. That is probably the reason the include exists at all.

I am moving the flag onto `g_render` and dropping the dispatch include here. The variant mapping stays as it is. Every writer has to follow. The menu's select-bonds handler and the view bench's environment override both need to write `g_render.bond_pick_off`. The selection colour moves the same way. The mode and operation fields go to `g_editor`, so the tests that use those fields need updating. The existing pick-mode test should still check each mode and bonds-off pair against its expected variant, and check that leaving pick mode restores the old mode and radius.